Restore jobs in the test road are meant to start from a definition of type 2, but the definition they are built from already names a type for a backup job. The restore type is then given as a second "type" key in the same document. Which of the two keys counts depends on how the definition is read, so a restore test may really run a backup job, or fail to read at all. Restore definitions should carry a single type, 2, while keeping any extra fields callers pass.

Today `start_restore` calls `start` with an extra of `"type": 2` followed by the caller's own extra. `start` hands that to `definition_json`, which appends the extra after its own fields. The base definition probably already holds `"type": 1`, so the restore document ends up with two "type" keys. Some parsers keep the first key and some reject duplicates, so the restore intent is not reliably honoured. Appending another field cannot fix this. The type that is already there has to change instead.

I'll add a public `restore_definition_json` that builds the usual definition and replaces the first `"type": 1` with `"type": 2`. The 9 is the length of that literal. This assumes `definition_json` always emits exactly that spelling, and that it comes before any caller extra. If the text were missing, `find` would return npos and `replace` would throw, which at least fails loudly. Because `start` takes a definition id rather than a finished definition, I'll split out a private `start_definition` that takes a finished definition string. `start` and `start_restore` both go through it, and the missing-document failure path stays as it is. The header needs the new declarations and a corrected comment. A test should check that the restore definition contains exactly one "type" key, with value 2, and that caller extras still appear. It should also check that a started restore is really handled as a restore job.